Zone Share is missing from this build. There is no way to share a zone as a mirror window. The --test-mirror option only logs that mirror windows are unavailable, and the share-topmost timer does nothing. Users should be able to share zones through hotkeys and have those mirrors stay on top. When the layout or screens change, or the app exits, shares must end cleanly, because their zone numbers would otherwise point at the wrong zones.

Today the main window's message handling treats Zone Share as absent. The kTimerShareTopmost case is an empty break, with a comment saying no shares exist. on_hotkey passes every id straight to handle_engine_hotkey. on_destroy unregisters only the engine hotkeys. after_layout_change saves settings, restarts a running engine and refreshes views, and never considers shares. Wiring in the share module means a few things. The timer calls keep_shares_on_top. Any hotkey id from kFirstShareHotkeyId through kLastShareHotkeyId, both ends included, goes to on_share_hotkey before the engine sees it. Shutdown unregisters the share hotkeys next to the engine ones and calls close_all_shares before the engine stops.

I close shares in after_layout_change instead of trying to remap them. A share is keyed by screen id and zone number, so after a layout change the same number names a different zone, and a stale mirror would be misleading. Registration at startup, the layout and screen-toggle commands, the ShareMap in AppState and accent changes for share frames all need the matching change elsewhere. I should also check that share hotkey ids cannot overlap engine hotkey ids. Tests should pin down that an id inside the share range never reaches the engine. They should also check that a layout change or destroy leaves the share map empty.